The bench tool and other non-protocol programs depend on the protocol layer just to set up a position, parse or print moves, and list legal moves. They also have to set the protocol's engine state before searching. Game and board logic should be usable without the protocol code, so that tools and tests do not have to pretend to be a running engine.

Today the bench includes protocol/coordinate_move.h and protocol/engine_control.h. For each bench position it calls setupPosition(fen, false) and then sets engineState = ENGINE_THINKING before the search. The protocol headers bundle things that are not protocol at all: setting up a game position, parsing and printing coordinate moves, and legal move lists. That bundling forces tools like the bench and the book builder to pull in protocol code. The search tests already move away from engineState. They reset wrapUpFlag and point searchReport at the log, so engineState probably no longer has to be ENGINE_THINKING for a search to run.

I am moving those pieces into the game, board, common and movegen areas. In the bench I will call setupGamePosition and drop the engineState line, which also removes its tie to engine_control. The same rename has to reach the book builder, the book tests, the search tests, the fuzz tests and the protocol handler. In the fuzz tests and the protocol handler applyGameMove becomes playGameMove. I still need to check whether the bench should set searchReport or leave it at its default. A bench run should report the same node counts as before.